Saving the library file takes longer than it needs to. The whole content is encoded part by part, and nothing reaches the disk until every part is finished. Each part should be written as soon as it is encoded, so that disk writing overlaps encoding. The saved file must stay byte-for-byte the same, and a failed save must still leave the old library untouched.

Right now WriteLibraryFile builds the header in the buffer and encodes it. It then runs LibraryParts::ForEach to fill and encode each stretch in parallel, and only afterwards creates a FileReplacement and calls Write(content) on the whole buffer. Encoding and I/O run strictly one after the other. I will split FileReplacement into three steps: Create, then a positional WriteAt, then Written to finish up. Write stays as a wrapper over these for existing callers. The temporary gets created before the parts start and the header goes in at offset 0. Each part then writes its own encoded stretch at offset from, since buffer offsets equal file offsets. Parts write at the same time, so WriteAt has to be safe across threads. I use pwrite on POSIX and a locked seek-and-write on Windows.

A failure inside a part sets m_failed. I ignore the return value inside the lambda and let Written report it and discard the temporary. If Create or the header write fails, I return straight away. I still need to check that FileReplacement cleans up its temporary in that case. Correct can reuse WriteAt too. A test should check that the output matches what the one-shot Write produced, and that a failure in any part returns false without replacing the library.